The test sources don't follow the project's formatting rules consistently. Trailing comments have extra spaces before the `//`, some braces sit on their own lines, and some long calls wrap differently from the formatter's output. Tests and sources should be brought in line so that running the formatter produces no changes and reviews show only real edits.

This is a formatting-only change. In this test for `readSongFile`, three trailing comments sit three spaces after their statements. The formatter wants one space before `//`, as in "// length 0: to the end", "// a length past the end stops there" and "// sparse: nothing written". The same pattern shows up in the `choosePreset` and `readSf2Presets` tests. Elsewhere, a test helper class has braces on their own lines, and some `fprintf` and `printf` calls in the CLI wrap at a different column than the formatter chooses. I'm not hand-tuning alignment. I'm applying the formatter's output everywhere, so the tree stays stable under a format check.

Nothing in the test logic changes. The arguments (offsets 4 and 10, length 100, offset 99, `kMaxSongBytes + 1`) stay the same, and so do the expectations "middle", "middleTAIL" and "TAIL". The check is simple: the suites build and pass exactly as before, and a second formatter run over these files leaves them untouched. Other source files probably need the same sweep, and that still needs a look.